Brightness, contrast and gamma always run on a full working copy of the pixels before the result is written back, even though each is a per-channel lookup that could act on the image rows directly. Large images therefore pay for the copy and the round trip. These three filters should work in place and give the same pixels, and the same failures, as they give now.

Today the filter table registers brightness, contrast and gamma with a working-copy function but no in-place function: BrightnessFilter, ContrastFilter and GammaFilter each build a 256-entry table and map every pixel of the copy. FilterEntry probably already accepts an optional prepare-rows and apply-rows pair, so I give these three entries the in-place forms. Brightness and gamma reduce to a plain byte map and can share ApplyByteMapRows. Contrast needs its own apply, because an out-of-range channel hands its excess to the other two through SpreadExcess. To keep the results identical I pull BrightnessTable and GammaTable out of their anonymous namespaces and lift ContrastTable out of ContrastFilter, so both paths share one set of arithmetic.

The hard part is failure. The working copy throws before anything is written back, so the in-place path has to fail before it touches any row. For gamma, the prepare step checks which channel values the rows actually use and throws when a used value maps to kUnfitChannel. For contrast, the prepare step declines any table entry beyond 1 << 24, which sends the call back to the working copy. Its mean is floor(sum of greys / count), and I need to confirm that matches MeanGrey. Tests should compare in-place output with working-copy output for all three filters. They should also check that gamma with a negative power on an image containing 0 fails without changing anything, and that a huge contrast amount still reaches the working-copy failure.